Translated searches never extract their best hits: the extraction step is only a placeholder comment, so no sequence file gets written. Wire extraction in. The written file must match exactly what a MODE 100 replay of the search's own saved report writes. That way the two routes to the same hits stay consistent.

Right now translated_search prints the alignments, and where the best hits should be extracted over db in sortidx order there is only a comment. I'm calling extract_seqs there, after the alignments and before the lookup and database are released. MODE 12 is the exception, so Search::DnaDatabase is skipped. In that mode db holds translations that exist in no database. Writing those would produce records nobody can trace back, so that case has to wait until the DNA copies are kept. Skipping it is better than extracting the wrong sequences.

To pin this down I'm adding a golden-data test in the extraction tests. For each search case that extracts, extract_mode200 and extract_mode22, a matching "_report" MODE 100 case replays the saved report. The test checks three things. First, the replayed report.txt is non-empty and is a prefix of the search's expected.out, so the replay really is the search's own report. Second, the search's korvex_extract.seq holds the expected number of '>' headers: 3 for mode 22 and 5 for mode 200. Third, the replay's korvex_extract.seq is byte-identical to the search's file.